The HTTP transport tracks which sockets it watches in epoll, but the old code assumes curl reports a socket's removal before closing it. curl may report the removal only after the close. By then the descriptor number may already belong to another connection or another thread's file, and the transport then edits or drops the wrong watch. A socket's watch should go away exactly when that socket closes, and a later removal notice should leave whatever now holds the number alone.

Today watchSocket keeps m_watchedSockets in step with curl's socket callbacks, and its comment trusts that curl reports every removal before the socket closes, so the set should match the kernel's. socketClosed, which is told before the close, only reads any unread answer for transfers on that socket and drops the idle window. It leaves the epoll watch and the set entry in place. If curl's removal comes after the close, watchSocket looks up a number that may now name someone else's file and calls epoll on it.

The fix is to drop the watch in socketClosed, because that is the one moment the number is surely still ours. I erase the entry from m_watchedSockets and call EPOLL_CTL_DEL while the descriptor is still open. Any late removal then finds nothing in the set and touches nothing. The unread answer is still read first. A test should close a watched socket, open a new descriptor that reuses the number, deliver curl's removal afterwards, and check that the new descriptor's watch survives.